Every window that hands a heap object to the top-level frame through a posted message repeats the same hand-written sequence: check the frame, post the pointer, then either release or delete it. It is easy to get wrong and leak or double-free. The handoff and its ownership rules should be written once and used everywhere.

In CAtlasDistanceCalculator::ShowPlaceOnMap the reference sits in a unique_ptr, pRef. The code fetches GetTopLevelParent, posts VLM_OPEN_WINDOW with IDW_ATLAS and the raw pointer, returns FALSE if the frame is null or the post fails, and only releases pRef after a successful post. That version is correct. The same pattern is copied into the atlas map search, the overlay tab, the table grid, the search tab and the article media opener. Some copies hold unique_ptrs, some hold raw pointers with explicit deletes, and the article file has its own PostToFrame template. On the receiving side the frame handlers repeat DYNAMIC_DOWNCAST plus DeleteCarriedObject.

I'm adding a shared header, base/PostedObject.h, with a PostOwned that takes either a unique_ptr or a raw pointer. It deletes the object if the window is null or the post fails, releases it on success, and returns whether the post went through. This call site becomes a single return of PostOwned(GetTopLevelParent(), …, std::move(pRef)). Receivers get a TakePosted counterpart. The edge cases to cover are a null top-level parent and a failed PostMessage: both must free the object and return FALSE. A test should check that ownership passes only on success.